The plate-solution test that checks the forward and inverse map against hand values also checks that the six coefficients copy into the reduction state and back unchanged. That second check is field copying rather than plate maths, and it ties a maths test to the state's layout. The test should cover only the map itself.

Right now ForwardAndInverseMapAgreeWithHandValues does two jobs. It checks the forward and inverse map of kSkewed against hand values, including the tiny-determinant case where x comes back infinite and y is 2.0. Then it builds a ReductionState, stores kSkewed with storePlateSolution, compares plateA through plateF against the literal coefficients, reads them back with plateSolutionOf and compares again. The tail only proves that six doubles survive a copy. It also probably breaks whenever the way the state holds the plate solution is reworked, even though the mapping is unchanged.

I'll drop the round-trip block and keep the hand-value assertions exactly as they are, since those are what pin down the maths. The vectors were only there to compare six fields at once, so the vector include becomes unused here and goes too. Any other tests, or callers of storePlateSolution and plateSolutionOf, still need a look to see whether that storage is exercised somewhere it belongs.